The window classes and their headers still carry terse, cryptic names such as frmStduinfo, frmlog and frmMain. These names say nothing about what each window does, which makes the code hard to read and navigate. The roster test is one of the places that would have to follow a rename. I want descriptive names for the roster, login and main windows and their headers, for example a roster window and a login window, and the same for the related admin windows. The registry lookup keys that other code uses to find windows by name must stay the same, so nothing that opens windows by those keys breaks.

This test file drives the student roster window. It includes "admin/frmStduinfo.h", "app/frmlog.h" and "shell/frmMain.h". RosterFixture holds a std::unique_ptr<frmStduinfo>, and the tests use frmStduinfo::MaxClasses as the import limit. They build a frmlog to log in and fetch frmMain from the WindowRegistry. Once the window classes and headers get descriptive names (RosterWindow in admin/roster_window.h, LoginWindow in app/login_window.h, MainWindow in shell/main_window.h), this file stops compiling until it follows the rename.

The point of the rename is readability. The old names don't say what each window does, and frmStduinfo also misspells "student". Descriptive type and header names fix that. The string keys passed to WindowRegistry are a separate matter. I leave QStringLiteral("frmStduinfo") and QStringLiteral("frmMain") exactly as they are. Those keys are probably what registerWindows and the menu actions use to open windows by name. Changing them here would only be right if every registration and lookup changed together, and that is a wider, riskier step than a type rename. The other tests make the same choice: "frmhelp", "frmAbout" and "frmMain" stay as keys even though the types become HelpWindow, AboutWindow and MainWindow.

In this file the rename touches the three includes, the fixture member and its make_unique call, and the two get<…> template arguments for the roster window. It also touches the MaxClasses reference in the import-limit loop, the login object in the end-to-end transfer test, and the find<MainWindow> for the main window. Member names the tests reach into stay as they are here: Text1, txtadd, Command1, loginFlow(), TransferDone, importList(). The static MaxClasses only needs its qualifier changed.

Beyond this file, the other tests move too. Form1 becomes StorageWatch, FrmUSB's header becomes device_warning.h, and the window registry and ftp_channel headers move out of platform/ into windows/ and transfer/. The Inet1 member becomes noticeChannel. The roster test doesn't touch Inet1, so nothing in it depends on that rename. The class definitions, their headers, registerWindows, and the build file lists all need updating as well, and I still need to look at each of those.

For testing, the existing cases are the check. opensByNameFromTheRegistry must still get a RosterWindow back from the unchanged "frmStduinfo" key, which shows the registry key and the new type agree. The MaxClasses loop pins the limit through the new class name. The end-to-end login test confirms that a LoginWindow click still leads to a visible MainWindow found under "frmMain". If any of these fails after the rename, the mismatch is between a registered key and a type, not in behaviour.